The live-view lamp on the bout panel (the Shape43 box under the navigation arrows) draws as a plain square-cornered box. It looks like just another data field, so the operator does not read it at a glance as a status light that turns white or red. It should look like a lamp: a rounded, outlined shape filled with its current state colour, with the panel background showing at the corners.

Right now m_shape43 is a bare QFrame with setFrameShape(QFrame::Box) and setAutoFillBackground(true). Its white or red state comes from whatever is set as the palette's Window colour, and auto-fill paints that colour across the whole rectangle. So the lamp is a hard-edged box that matches the surrounding fields. A frame style cannot round it, and auto-fill always fills every pixel of the widget rect, corners included.

I'll add a small QFrame subclass in the anonymous namespace that overrides paintEvent. It draws an antialiased rounded rectangle with a 1-pixel black pen, filled with palette().color(QPalette::Window). Because it still reads the same palette role, whatever code sets the lamp colour should keep working unchanged, though I want to check that nothing else relies on autoFillBackground. I also drop the Box shape and auto-fill so the corners stay unpainted and the parent shows through. A stylesheet with border-radius would also work, but it would compete with the palette-driven colouring and might interact badly with other styling, so painting directly is simpler. Inheriting QFrame with using QFrame::QFrame keeps the member's type and constructor usage compatible.

The radius is a quarter of the shorter side: for the 240x40 geometry that is 10 pixels, and it scales sensibly if the lamp is resized. The rect is inset by half a pixel so the 1-pixel antialiased stroke lands on pixel centres and isn't clipped at the edges. This needs QPainter and <algorithm> for std::min. Any test would be visual: the corner pixels should show the panel colour, the centre should show the lamp's state colour, and toggling the state should still repaint it.